Every arithmetic instruction in the interpreter loop allocates a fresh cell for its result. This happens even when an operand is a throwaway value, such as a constant that was just pushed or the result of an earlier operator, and nothing else will ever read it. Number-heavy scripts pay for an allocation on every operator, and the garbage grows with them. Arithmetic results should reuse such a throwaway operand cell when one exists. The results themselves must not change: the same values, the same integer or double kind, and the same failure when an operand is not a number.

Right now `arith` reads both operands with `read_operand`. It returns nullptr if either cannot be read, computes the result, and ends by calling `new_double` or `new_integer`. A quotient of two whole numbers is truncated toward zero. In the loop's `L_ARITH`, the small-int fast path calls `new_int` directly. So both paths always allocate. Concatenation already has a temporary-aware form, `concat_temporary`, driven by the temporary mark described in value.h. Arithmetic can follow that pattern.

I don't want to duplicate the arithmetic. So I'll split the computation into a static helper that returns only the number and whether it is a double, with false meaning an operand is unreadable. `arith` keeps its current behaviour on top of that helper. `arith_temporary` uses the same helper and writes into a reuse cell through `set_double` or `set_integer`, then sets `HdrTemp`. `int_temporary` does the same for the small-int path with `set_int`. A cell qualifies for reuse only if it is marked temporary and already holds a number tag. I won't overwrite a temporary string or any other kind of cell, since that may own storage that `set_*` would not release; whether that matters still needs a check. I prefer `b`, then `a`. I choose the reuse cell before computing, but I write to it only after both operands have been read, so reading `a` or `b` is never disturbed. On failure nothing is written and nullptr comes back as before.

For the marks to exist at all, the loop must tag pushed int and double constants with `HdrTemp`, and the header needs declarations for the new functions. A test should check that results match `arith` for every operator and for mixed int and double operands, including the truncated quotient. It should check that a non-numeric operand still gives nullptr. It should also pin down that a named variable's cell is never overwritten when it is an operand.